When SendMessageA targets a window of this process, it calls the window's procedure straight away on whichever thread sent the message. A sender on a worker thread can therefore run window code off the user-interface thread. Local sends should run the procedure on the user-interface thread, with the caller waiting for the result.

Today SendMessageA first checks RemoteOf, and a window in another process goes through SendRemote. For a window of this process it looks up internal::ProcOf and calls that procedure directly on the calling thread. If the window has no procedure, it falls back to DefWindowProcA. Window procedures touch widgets, and widgets belong to the user-interface thread. A worker that sends a message therefore runs that code on the wrong thread, which matters now that effects can run on a worker.

I'll move the local path into one helper, platform::win::SendToProcedure, declared next to the window functions and defined in winmsg.h. It runs the procedure on the user-interface thread and blocks a caller on another thread until the procedure returns. That way SendMessageA shrinks to two cases: remote, or local through the helper.

The helper has to keep the fallback to DefWindowProcA for windows without a procedure. It also must not deadlock when the caller is already on the user-interface thread; there it should just call the procedure directly. The header comment on SendMessageA should describe this behaviour.

Tests should cover three things:
- a send from a worker runs the procedure on the user-interface thread and returns its result;
- a send from the user-interface thread still works;
- a handle with no procedure still gets the default answer.